The action tables in the stats and keys comparer procedures are hard to read. The formatter has packed two actions onto each line and aligned them in columns, so the order in which the actions run gets lost. Each table should list one action per line, in the order SUPER runs them, and that layout should survive future formatting passes.

StatsProcedures::Actions builds a static vector of ComparerAction<P> entries. Each entry pairs a member pointer such as &P::LOA_Pingers with a shared_actions factory such as a::LoadPingers("Stats"). The sequence is load pingers, fix LF to CRLF, sort pingers, load main, load and sort pingeds, expand, reverse, sort main, then print compil. The order matters because the vector presumably drives execution order. Clang-format bin-packs the brace initializers two per line with padding, so a reader scanning the list reads across and then down, and misses the pipeline order. Reordering, adding or removing an entry forces a realignment of neighbours and makes for noisy diffs.

I want one entry per line. I considered relying on a trailing comma or a .clang-format tweak to make the formatter break each entry. A config change would affect the whole project, so I'll wrap just this initializer in clang-format off/on, with a comment saying each line is one action in SUPER's order. KeysProcedures::Actions has the same table with "Keys"/"Keyrings" arguments and gets the same treatment. Other procedure classes with similar tables probably deserve a look. The entries, their arguments and their order stay exactly as they are, so behaviour is unchanged. Any existing test that checks the action sequence should still pass as it is.